When a file fails its check, the result says only Failed or Unreadable. Nobody can see which digest was computed or what size was found on disk. The check result should carry the digests actually computed, in the entry's order, and the file size found, so mismatches can be reported and explained.

Today checkFile in the other source returns a bare outcome and an errno. It returns early on the first digest mismatch, so it discards the digests it already computed. It also reports a size mismatch without saying what size it found. I'll add two fields to FileCheck: a list of lower-case hex digests in the entry's order, and an optional size that is set whenever the file could be opened. To fill the list completely, the loop must not stop at the first mismatch. It should record every found digest and mark the check Failed, still returning Unreadable with EIO when a digest is missing. A size mismatch returns before any reading, so found stays empty there but size is set. A non-regular or unopenable file leaves size as nullopt.

The test should pin down each case. A failing-digest entry lists its computed digest. A size-mismatch entry has an empty found list and carries the size found, which is 9 for that fixture. An unreadable entry has no size. The aggregate initialisers at each return after the file is opened need the new size field; the new fields come last, so the field order is unchanged.